The streaming settings give no choice in how the picture recovers after a lost packet when the headset has not asked for a fix. A refresh wave spreads the recovery over many frames. A keyframe heals the picture in a single frame, but it makes a software encoder stutter. Users should be able to pick either option in the Video section of the stream pane. The choice should save at once, the default should stay the refresh wave, and the UI should say that the setting takes effect when the VR app starts.

The Video section of the StreamPane constructor has pickers and sliders for bitrate, render scale, frame rate, foveation and brightness. Each one writes through editAndSave into config_ as soon as the user acts on it, and refresh() reselects the current values. No control exists for the recovery mode yet. The settings struct now has a pictureRefresh field that defaults to "intra", and the config maps it to a "refresh" key. That key is written only for "keyframe", and any other stored value reads back as "intra". What is missing is the widget that drives the field.

I'll model the control on foveation_: a QComboBox filled through fillPicker with the entries "Refresh wave" → "intra" and "Keyframes" → "keyframe". It saves on activated, and refresh() restores it with selectValue. A combo box suits this better than a checkbox because the stored value is a mode string, and a third mode could fit in later. I'm hooking activated, not currentIndexChanged, to match foveation_, so programmatic selection in refresh() does not trigger a save. The tooltip carries the trade-off, which is too long for the row label. The object name "PictureRefresh" helps with styling and lookup.

Like bitrate, render scale and frame rate, this setting is read when the runtime starts, so the section footer must list picture refresh among the settings that apply when the VR app starts. Otherwise users would expect an instant effect, as they get with foveation. The header needs a pictureRefresh_ member and a pictureRefreshPicker() accessor so tests can reach the control.

The pane test should check that the picker starts on "intra". Choosing "keyframe" should write refresh=keyframe to the file, and switching back to "intra" should remove the key entirely, because the default leaves it out. Config load tests should cover a stored "keyframe" and a differently cased value that falls back to "intra". differsFromDefaults also has to count this field.